The loan window keeps every control from every tab in one shared bag of widgets that all the page-building code reaches into. No tab owns its own controls, so any part of the window can touch any widget, and the tests have to poke at raw widgets such as the payments model to check state. Each tab should own and expose its own controls. The window should only coordinate the tabs, so each tab can be understood, changed and tested on its own.

Today frmLoan holds a single `Ui* m_ui` that points to a public nested `struct Ui`, which the pages fill in. Code like keepReportFigures dereferences it and reads fraLoan, Frame2, txtPrincipal and the rest as if they were one flat namespace. Because Ui is public, outside code can reach the widgets too. There is also a private inputs() that gathers the LoanInputs from those controls, and it only works because the window sees every field. I want each tab to become its own object that owns its controls: loan information, extra payments, amortization table, summary graph, savings summary and formulas. frmLoan then holds them through unique_ptr members, together with the QTabWidget, a ChangeTracker and an ExtraPaymentsEditor. Forward declarations keep the header light. I choose unique_ptr over keeping one bigger struct so that ownership is clear and the Ui type can leave the public interface entirely.

inputs() drops off frmLoan. Reading the inputs probably moves to the loan-information page, and its callers need a look. keepReportFigures switches to reading through the page references, so the report groups must come out with the same labels and values as before. Tests that went through the raw payments model, for example a payments() rowCount, now need a narrower accessor such as paymentCount(). A test should confirm the row count after a partial load, and that the report contents still match field for field.